Several send test fixtures each carry their own copy of the same send-hooks setup: the fixed 1405/09/25 10:30 clock, no questions asked, and recording of messages, recipient outcomes, lost and resting senders. These copies have already started to drift, since one tracks per-sender counts and another does not. The tests should share one recording setup so that every fixture observes a send in the same way and future changes happen in one place.

Right now PoolTest defines its own hooks() that builds a SendHooks with connected always true, a fixed stamp, and question always false. It appends to the fixture's messages, done, lost and resting lists, with "+", "-" or "?" after each number, and it forwards senderSent to an optional onSent callback. SenderPoolTest has nearly the same body but also fills perSender. BlockListSendTest repeats part of it and then adds blocked-recipient hooks. I will move the fuller version into the shared sendtest header as a mixin struct and make each fixture inherit from it next to ::testing::Test. I prefer a mixin to a free function because the lambdas capture this and write into the recorded lists, so the storage has to live with the hooks.

For PoolTest I drop its hooks() and its members messages, done, lost, resting and onSent. The only change in what it sees is that perSender now gets filled too, which is harmless. BlockListSendTest keeps its own hooks() so it can add recipientBlocked and sendToBlocked on top of the shared hooks, and of its recorded lists it keeps only blocked and asked. The existing tests should pass unchanged, because the recorded strings and the onSent timing stay the same. The header also needs <functional>.